The host has several private copies of a decimal-id parser that disagree on edge cases: length caps, overflow handling, and whether failure means "absent" or zero. The `/as/<accountId>/...` admin route should parse account ids the same way as every other id in the host.

Today this file keeps its own `ParseId`. It rejects empty text, text longer than 19 characters and any non-digit, and otherwise accumulates the value. `HandleAdmin` uses it on the segment before the next slash and answers 400 with "acting as a player: /as/<accountId>/<service path>" when parsing fails or no slash follows. The platform simulation has an identical `ParseUnsigned`. The event stream has yet another `ParseId` that returns 0 on failure and uses an overflow guard, `value > UINT64_MAX / 10 - 1`. I would rather have one shared `ParseDecimal` returning an optional than pick one of these local copies and keep the others.

The event stream keeps its "0 means none" meaning through `value_or(0)`. `HandleAdmin`'s 400 path and its slash check stay as they are. I still need to check how the shared parser treats empty input, non-digits and values near `UINT64_MAX`, because the 19-character cap currently rejects some valid 20-digit ids. A test should pin down that an empty, non-numeric or overlong account segment still gets the 400, and that a valid id with a trailing path is routed.